When a channel is declared much longer than the samples actually held, the encoder still runs every trailing silent sample through the ADPCM encoder. A long stretch of declared silence therefore costs as much time as real audio. Make it cheap while keeping the output byte-for-byte identical.

Today EncodeChannel works through the remainder in stage-sized blocks. For every index at or past `available` it stages a zero and encodes the whole block. The encoder is deterministic, so a full silent block that begins with the same `predictor` and `step` as an earlier full silent block must produce the same codes and end in the same state. Once silence settles into that fixed point, encoding it again adds nothing. My plan is to remember the start offset and encoder state of the last full silent block. When the next one begins in that same state, I copy the earlier block's codes forward with `std::copy_n` and skip encoding. Otherwise I record the new start and state and encode as usual. This keeps every code identical, unlike writing some fixed silence code, which would be wrong while the predictor is still decaying toward zero.

Only blocks of exactly `kStageSamples` qualify. A short final block is still encoded normally. The copy addresses bytes at `done / 2`, which assumes two codes per byte and an even `done`. That probably holds when `kStageSamples` is even and the held portion ends on an even count, but I still need to check it. I also need to confirm that `predictor` and `step` are the whole of the encoder's state. A test should compare this output with plain block-by-block encoding across long silences, odd `count` values, and held data that ends mid-block.